The benchmark programs (this report one, the compare one and the big-schema one) each carry their own copy of the same setup. Each generates the schemas into a temporary database and prints the size line, logs both sessions on as A and B, makes the two root nodes, ticks every check box, and reads the table sizes from the command line. The copies have already drifted apart. I want this setup written once and shared by all three, so a fix or a new benchmark picks it up automatically and the figures stay comparable between programs.

Today RunSize here builds a database path from the folder, "bench" and the table count. It prints the tables, units and triggers line, then times GenerateSchemas and reports the seconds. It then logs OracleSession1 on as A/a and OracleSession2 as B/b against that file, adds "A@bench" and "B@bench" root items to TreeView1 and TreeView2, and checks every QCheckBox on the main window. main turns each argument into a size of at least 10, falls back to 2000 and 8000, and sorts the list. The other two benchmarks repeat all of this with small differences. The compare benchmark does not sort its sizes. The big-schema one names its file with "big", leaves "x 200 lines" out of its size line, and builds its roots through AddChild with SetNodeImage. That drift is the real problem: three copies of one procedure can no longer be assumed to measure the same thing.

I plan a small shared header with three pieces. One generates a database from a folder, a name prefix and a table count, and returns its path. One logs a TfmMain on to both sessions and prepares the trees. One parses the sizes. The prefix stays a parameter so "bench" and "big" files keep their names. I prefer this to a base benchmark class. The three RunSize functions differ a lot after setup (medians, ratios, growth checks), and plain helpers keep each program readable.

The merged versions must settle the differences deliberately. Sizes come back clamped to 10 and sorted, and the compare benchmark gains the sort. The logon helper needs one root-node form. Setting the image as the big-schema code does is probably harmless for this report, but TreeRowLines output should get a look. Seconds is also wanted by the compare benchmark, so the shared header probably has to provide it; any copy left in this file then needs checking for a clash.

To verify, run each benchmark at a small size. Each should still print the generated line, log on both sessions, show both roots and have every box checked before btnCompareClick. Also check that no arguments gives 2000 and 8000, and that "5" becomes 10.